The recording backend keeps its own copies of three rules that the real backends also implement: which keys are held and which presses are still unread, where a music track is looked for when its named format cannot be played, and how a close request is asked and then recorded. Because these copies are separate, they can quietly drift from what the desktop and web builds do, and recorded traces would then stop reflecting real play. The recording backend should follow the same rules the other backends use, with the behaviour the game sees staying as it is today.

Right now RecordingBackend stores keys in two plain arrays, down_ and hit_. StartPass clears every hit and lets go of tapped keys by setting down_ to false. PressKey sets both flags, ReleaseKey clears down_ and drops the key from tapped_, ReleaseAllKeys clears both arrays, and LoseFocus clears down_ and tapped_ but not hit_, because a press already made should still be readable after focus is lost. RecordingEngine::IsKeyHit reads the hit flag and clears it itself. This is the same press/hold/consume logic the real window has to implement, written out again by hand.

The plan is to swap the two arrays for a KeyPresses<256> member (keys_), indexed by the game's scan code, and express each step through it. The start of a pass becomes BeginPump, and tapped keys are released with Release. A press is Press with repeat false, a release is Release, IsKeyDown is IsDown, and IsKeyHit becomes TakeHit, which keeps the consume-on-read behaviour. The one thing to watch is the difference between ReleaseAllKeys and LoseFocus. The first must also throw away unread presses, so it calls BeginPump after ReleaseAll. The second must keep them, so it calls ReleaseAll only. This relies on ReleaseAll not touching hits, and I want to confirm that against the KeyPresses code before depending on it. The scan code is still masked with & 255 everywhere, so it stays inside the 256 slots.

The music player has its own version of the extension search. It strips the extension, tries .ogg, .flac, .mp3 and .wav in that order, throws an EngineError naming those endings if none exists, and picks the length reader with a case-sensitive ends_with(".ogg"). SdlMusicPlayer already calls LoadMusicTrack with the same four extensions, so I will move that list into a shared constant, kDesktopTrackExtensions, and have the recording player call LoadMusicTrack with a callback. The callback reads the length from the file instead of decoding it, falls back to kUnknownTrackLength when the reader returns nothing positive, and returns true. For the format test I will use LowerExtension(found) == ".ogg", so a file ending in uppercase .OGG still gets the Ogg length reader. The missing-file error will now come from the shared helper, so its wording is probably different. I still need to check whether any test matches the old message text.

Closing is split across two calls today: if close_.Ask() succeeds, the caller then calls MarkClosed. The recording platform, the web platform and SdlWindow each repeat that pair. Folding it into a single CloseRequest::Request that asks the handler and marks the window closed in one step removes the risk of a caller forgetting the second half. SdlWindow::Destroy then no longer marks anything itself. I will rename it to Close, to match the vocabulary, and the destructor calls it directly.

While touching the desktop player, I will read its length once at load into a new length_ field instead of querying on every pass, since the main loop asks for the length each pass. Unload resets length_ to 0, and GetPosition uses the stored value.

For tests, the music check should describe what a listener hears rather than counting trace lines. With a one-second WAV, the position should climb by less than 18 ms each step, reach exactly 1000 just before each restart, begin again near zero, and restart twice in 130 frames, the first time around frame 61. The key behaviour also deserves coverage: a hit is read only once, a tapped key is up at the next pass, and after a focus loss a key is no longer down but its earlier press can still be read.